The SQLite journal should keep its set of free numbers (released numbers that no record holds again) in step with the tags table, whatever program changes it. Today nothing follows edits made outside the journal's own calls. Journals made before free numbers were kept also need their set filled. Otherwise reservation may hand out a number that is still held, or miss one that was freed.

In createTables the SQLite backend runs the statements from commonTables inside one transaction. Those statements now create a free_numbers table. If only the journal's own code keeps that table current, it drifts from the records whenever another program updates or inserts a tag directly. So I want the database itself to maintain it, just as the PostgreSQL side does with its journal_numbers trigger function. SQLite has no per-row trigger functions, so I write three triggers that embed the per-tag statements. A record whose outcome becomes 'released' from something else calls Freed with NEW.series and NEW.epc. A record inserted as already released calls Freed too. Any other insert calls Taken with NEW.epc. I build the text with namedStatement, which now lives in the shared backend code so both backends can use it. Because of the OLD.outcome <> 'released' condition, an update that leaves a released row released does not fire the trigger again.

An older journal has no free_numbers table yet. Inside the transaction I check sqlite_master for that name before the tables are created, and only when it is missing do I append freeNumbersOfOlderJournal to fill the set from the existing records. The tests should cover three cases: a release made behind the journal's back, a number held again behind its back, and a journal whose triggers and table were dropped. In each case the next reserved numbers must match.